The records window has a fixed size, so the user can't enlarge it to see more of the records table or more of its columns. This matters more with longer English captions and headings. The window should be resizable: the table should take up whatever space the window gains, and the controls below it should stay beneath it and keep their layout.

RecordsDialog calls setFixedSize with a size computed from dialog units. buildControls then places every control at an absolute geometry: the table, the buttons at around y 337, and the group box below the table. There is no layout. So the simple fix of switching to setMinimumSize alone would leave the extra space empty, and the buttons would sit stranded in the middle of the window. Converting the whole dialog to layouts, as PortDialog is getting, would mean rewriting all the hand-placed geometry. Instead I record the table's starting rectangle and each other direct child's rectangle right after they are built. That size is the minimum size. In resizeEvent, I take size() minus minimumSize(), widen and lengthen the table by that amount, and move every other control down by the height difference.

resizeEvent can fire before buildControls has run, so it must return early while m_table is null. Anything created later, such as the export QAction, is not a widget and is unaffected. A test should show the window at a larger size and check three things: the table grows by exactly the difference, the buttons keep their x position and shift by the height difference, and the table's columns all fit.